Tests are meant to run on a fixed test day, but code that reads the current day while the program is starting up, such as a static or namespace-level initialiser, gets the machine's real date instead. Such tests pass today and then break in another year. The test program should detect this and refuse to run, telling the developer to move the read inside the tests.

Right now `sys::today()` returns the set day when `setDay()` holds a non-zero Julian day, and otherwise falls back to `QDate::currentDate()`. The test main calls `setToday` only after static initialisers have already run, so any initialiser that calls `today()` quietly gets the system date. Nothing records that this happened, so the test main cannot tell.

I will keep an atomic flag, `systemDayGiven`, in the anonymous namespace. It is built as a function-local static, like `setDay()`, which avoids problems with the order of static initialisation. `today()` sets the flag only on the fallback path. A `systemDayWasRead()` query in a small clock-check header lets the test main check the flag before it sets the test day, print an explanation to stderr and return 2. Reads after `setToday` take the set-day path and never trip the flag. One caveat is a run where the day is already set from outside (`todayIsSet`). Any read before that point would still have gone to the system date, so checking first is correct. A test should show that calling `today()` with no day set flips the flag, and that calling it with a day set does not.